The test program and the quiz benchmark each carry their own copy of the helper that builds, loads and shows the quiz window, and the two copies have already drifted apart. They should share one definition, so that both set up the window the same way and a fix lands once.

Today each file defines a local shownForm. Both build a quiz::QuizForm from shell::quizWindowDescription, install an error reporter that calls qFatal on any message, call Form_Load and show the window. They differ in how they wait. The benchmark's copy uses QTest::qWaitForWindowExposed. The other copy calls QApplication::setActiveWindow and QTest::qWaitForWindowActive, probably because its announcer and zoom checks need focus. I want to move this into a shared quizfixture.h under a quiztest namespace and pull it in with a using-declaration, so the existing call sites keep calling shownForm unchanged.

The shared version has to settle on one waiting rule. Waiting for the window to become active is the stricter of the two and covers the tests' needs. Whether the benchmark also needs it, and whether the extra wait could land inside a timed region, still needs a look at where median's prepare and work callbacks call shownForm. The helper must keep returning a std::unique_ptr and keep the fatal error reporter, so any unexpected error still aborts in both programs. Both targets then need the directory that holds the header on their include path. The existing tests should pass with the shared helper, and the benchmark should still run.